The printout tests for the monthly run repeat the same steps almost word for word. Each one checks that a main-window action is enabled, triggers it, makes sure no message box appeared and exactly one new PDF was produced, skips when pdftotext is missing, and reads back the PDF text. The pay-type summary test also carries its own line-finding code. This repetition makes new printout tests tedious to write and easy to get subtly wrong. I want the tests to share one way of doing this, with the same checks, so they stay short and consistent.

Three tests, palkkatulosteet, palkkatodistus and palkkalajienYhteenvedot, each follow the same sequence. They find the QAction on the main window and assert it exists and is enabled, and queue the dialog answers on m_t->modaalit. They record the size of modaalit->pdf, trigger the action, call eiViesteja and compare the PDF count to the old count plus one. Then they look up pdftotext with QStandardPaths::findExecutable and QSKIP if it is missing, and finally run pdfTeksti on the last PDF. Only the queued dialog handlers and the expected texts differ between them. The fixture class TilaKehys already wraps similar flows, such as lisaaPalkka and tulostaLaskelmat, so the shared part belongs there too.

I'll give TilaKehys a tulosta(QAction&, QString&) that does the enabled check, the trigger, eiViesteja, the PDF count check, and the text extraction. It also gets a static pdfLuettavissa() that answers whether pdftotext is available. The enabled check moves into the helper as QVERIFY2 with the action's objectName, so a failure says which action was disabled. That is better than a bare assertion on a combined expression. The tests then keep only QVERIFY(a) for existence, because the helper takes a reference and needs a real object. The header needs a forward declaration of QAction, and the implementation needs the QAction include.

I don't want the helper to skip. QSKIP inside a helper only returns from the helper, and the tests still need to check their own flags first: valittu, jakso, tulostettu. So the helper always does the trigger and count checks. It fills the text only when pdftotext exists and leaves it empty otherwise. Each test then asserts its flags and skips on !TilaKehys::pdfLuettavissa() before checking texts. The order of checks changes slightly: enabled, PDF count, flags, skip, contents. Returning the text through an out-parameter rather than a return value fits the QVERIFY/QCOMPARE macros, which need a void function to return from.

There is one edge case. When an assertion inside tulosta fails, only the helper returns. The calling test goes on with an empty text, and its own contains checks report a second failure. That is noisy but does not hide the first one. Wrapping every call in a failure check would clutter the callers more than the duplication I'm removing.

The row lookup in palkkalajienYhteenvedot becomes a call to a shared tekstinRivi(teksti, merkki). I still need to look at where that lives, or add it next to pdfTeksti. It must keep the current behaviour: return the first line of the split text that contains the marker, trimmed, or an empty string if no line matches. The "Kaikki yhteensä" comparison and the per-employee checks depend on exactly that. The local lambda stays as a thin wrapper so the rest of the test reads the same.

To verify, the three tests should pass unchanged where pdftotext is installed, and without it they should skip at the same point as before. A test should still fail clearly when an action is disabled, naming the action. It should also fail when a printout produces no PDF, or more than one, or when any message box appears. Running the suite with and without pdftotext on the path covers both branches of pdfLuettavissa.